The plate reader benchmarks build the same reader configuration twice. BM_Read and BM_DecodeOnly each assemble the full nested JSON: name, model definition path, the weights and alphabet files, and a decode block that is greedy when the argument is 0 and otherwise beam search with that beam size. The only difference between the two is the weights file. Any change to the config layout now has to be made in both places, and it is easy for the two to drift apart quietly. I want one definition of this config shape that both benchmarks use, with their behaviour unchanged.

Both benchmarks now take state.range(0) and turn it into a decode object. It is {"type": "greedy"} at zero, and otherwise {"type": "beam", "beamSize": n}. They then nest that under model → definition → content, next to a files object that holds the weights file and plate_drawing::kAlphabet, with kModelDir as the path. BM_Read points at "plate_reader_bench.onnx" and BM_DecodeOnly at "plate_reader.onnx". Everything else is identical.

I'll pull this into a small free function in the benchmark file. It takes the weights filename and the decoding value as an int64_t, since that is what state.range returns, and returns the json. I'm passing the integer rather than the State itself. That keeps the helper free of benchmark types and makes the meaning of the argument explicit. The comment about range(0) meaning greedy-or-beam-size goes with the helper. The weights name stays a parameter because the two benchmarks really do load different files. BM_DecodeOnly also builds its TRT engine from kModelDir + "/plate_reader.onnx" directly, so its config must keep naming that same file.

There is one thing to preserve. The greedy/beam choice compares exactly against zero, and the beam branch puts the raw value into beamSize. The Args registered for BM_Read are 0, 3 and 10. Those still map to greedy, beam 3 and beam 10. I don't add validation for negative values because neither call site can produce one. The name "bench" stays the same in both.

This is a refactor of benchmark code, so there is no new test. The check is that the benchmarks still build and run, and that each one still creates its reader from an equivalent config. createPlateReader serves BM_Read and PlateReaderOnnx serves BM_DecodeOnly. The other files in this batch remove duplicated describe helpers in favour of a shared header. That is the same kind of deduplication, but nothing in this file depends on it.